The written explanation of a worksheet cannot say why line 10 is 0 when the health-insurance credit is more than the paying parent's share. It only receives the captions, the child count and the schedule lookup. It should be able to draw on the whole computation result, so it can explain such outcomes and stay correct as the result grows.

Today a FormEdition's explain callback takes the captions, an int (the child count) and a ScheduleLookup, plus the date. The computation is gaining facts the explanation should mention. The main one is that line 10 is held at 0 when the insurance credit exceeds the share, since no order is below 0. It also gains schedule problems and unusable amounts. Each new fact would mean widening this signature and every edition that fills it. So I am passing the whole WorksheetResult instead, by const reference. A forward declaration in this header is enough for that, because the struct is defined elsewhere.

The CS-42 Rev. 1/09 edition still wires in generateExplanation. It now does so through a small lambda that unpacks childCount, lookup and insuranceCreditExceedsShare, so generateExplanation itself gains that last argument. Any other edition or caller of explain probably needs the same adjustment and should be checked. Tests should pin that a credit above the share yields a blank line 10 and an explanation saying why. A credit equal to the share should not set the flag.